In the console, `set 1 Mode` with no value should answer with the choices, as in "Mode needs a value: VOX, Disable, LoopStart, Complex, External." A trailing tab should count as no value. The "write \"\" for an empty one" hint belongs to names only. Tabs should separate the words of a command just as blanks do. Text echoed back from input should show control characters visibly so they cannot drive the terminal.

The refusal for a missing value already differs by field kind. A check box gets "needs a value: on, off, yes or no." and a name gets the hint about writing "" for an empty one. A choice field like Mode or Type probably gets no fitting hint today, or falls into the name wording, which is wrong because only a name may be empty. I want the hint for a choice to list its choices: commas for several, "Phone or Radio" for two. "set 1 Type \t" must also count as empty, so trailing tabs are dropped like blanks. The tokenizer should likewise split "set\t3\tLineName\tFront desk" on tabs. The blank inside the value stays, and a no-break space still is not a blank.

Alongside this, refused values, unknown options and display names should echo control characters in caret form, such as ^[ for ESC. C1 controls pasted at the terminal must be refused as characters rather than read as keys, and UTF-8 must be taken as typed even in the C locale. The tests should pin the exact refusal texts and the tab splitting.